The test for destroying the add-value window while the amount field has focus depends on the window being closed and then cleared by flushing deferred deletions. It should instead destroy the window outright, and still expect no prompt to appear.

Right now the test focuses `sle_10`, keeps a `QPointer` to the window, and returns from the `open` callback. It then asserts the window still exists and flushes `QEvent::DeferredDelete` before checking that the pointer is null. So the outcome depends on some earlier step queuing a deferred delete, probably via close. The window's own close handling may run before the teardown, so the test does not cleanly cover what its name says: destruction while the focus sits in the amount field. I will do `delete w` inside the callback right after recording the pointer, drop the liveness assert and the event flush, and reword the comment to say destroyed rather than closed and destroyed.

I still need to check that `open` does not touch `w` after the callback returns, because the window is already gone by then. The two checks that stay are the real point. `gone.isNull()` shows the delete happened. `ui->shown.empty()` shows that focus leaving the field during teardown raised no prompt, since the window's focus handling is gone by then. In another test, I will assert the size of `ui->shown` before reading `back()`, so that test never reads an empty list.